The convolver tests keep two copies of the code that describes a block of a test frame for a kernel. One is a helper local to one test file, and the other is spelled out inline in the shared whole-frame runner. Other tests cannot reuse the block description, and the two copies can drift apart. One shared way to describe a block is wanted.

In this test file, `BlockOf` fills a `ConvolverBlock` for the `w` x `h` block whose top-left pixel is (x0, y0). The input points at the whole frame, and the output goes to `out` with `stride` pixels per row. The shared test header's `RunKernel` builds the same struct by hand for the whole frame. It leaves `originX`/`originY` unset and uses the input stride as the output stride. I am moving `BlockOf` into the header as an inline function, just above `RunKernel`. `RunKernel` then calls it with origin (0, 0), the full width and height, and stride `in.width`. That gives the same strides and sizes as before, and the origin now gets set to 0 explicitly. I prefer this to keeping a second copy here or making the helper static in each file, because one definition keeps the block layout in a single place.

This file must now drop its own copy. Otherwise the header's inline definition and the local one collide. Its existing call sites keep working unchanged, because they resolve to the header version with the same signature. The existing tests should still pass as they are. A useful check is that `RunKernel` through `BlockOf` still matches the tiled runs for the same kernel.